The inductor window writes entry files that it then refuses to open. A file saved right after load, before any Go, fails with "Wrong log file or file corrupted", and so can a file saved after a core-type change or after a search that found no size. Every file the window writes must open again: a file saved without a design opens without one, and a file with a design shows the same boxes. Typed values whose design overflows partway must give "Calculation error" and change nothing. Disabled boxes must not take typing, a refused limit must show the limit in force again, and a re-enabled fill-factor box must show its value.

Today `record()` copies `d.sizeIndex` and `d.minSizeName` straight from the design. `validate` then looks for `r.minSizeName` among the rows of the stored type's table and refuses the record when it is not found or when `sizeIndex` runs past the rows after it. Before the first Go the minimum size name is empty, so `first == rows.size()` and the window refuses its own file. After a type change or a fruitless search, the design can still hold a size name that belongs to another table, or one the list no longer shows. So the record describes a size the window is not showing.

The fix belongs in what is saved, not in a looser check. The record should take the size from what the list shows: `minSizeName` is the list's first entry and `sizeIndex` is `sizeSel`, both set only while `sizeSel >= 0`. While the list shows nothing, the record carries no size. Open then has to accept an empty minimum size as "no design", leave turns at 0 and the size list empty, show N as "0", and raise no message. A record with a size is designed as before, by ticking "fix". That means the reopened record differs from the saved one only in `sizeFixed` and in `windHeight`, which the fixed design reads. `validate` and `apply` move out of the file that holds `record()` and the print input. I still need to check where they land and that the empty-size path there skips the table lookup but still checks shape and grade.

The round trip shows other gaps too. A refused Rdc max left the refused value in the box. That reads as a limit, when no limit is in force, so the box should show "". The insulation-spacing box of an inductor is disabled, yet typing into it changed the design. It should stay at 0 with the box empty, and the tests that type spacing must first switch to a common mode choke. Then the refused "-1" keeps "3.0". A display empties the disabled fill-factor box for ring cores. When E cores enable it again, it must show the held fill factor: "40" for 0.4, not blank. Otherwise a save and reopen would disagree on box text.

Overflow is a separate case. With I at 1e200 A, (k·I)² becomes infinite, both in the gapped search's largest permeability and in the ungapped required volume. With L at 1e305 mH on a fixed size, L/AL is infinite before the square root. Go must show one message, "Calculation error" with OK, Critical and "Error", and leave the record, size list, selection, every box text and the turns as they were before Go.

The tests should pin this down. One test runs a table of event sequences from a fresh load and checks each one: after load, inputs typed without Go, designed, designed then U cores, a search that found nothing at L 400, "fix" then Go, a grade that drops Tmax under a typed Tamb, and typed µi with a common mode choke. For each, it encodes the record, decodes it, and requires that `validate` does not throw. After `apply` it compares the records and the box texts up to Mui.

Another table covers the three overflow setups. Next to these go the fill-factor re-enable test, the disabled spacing box, and the updated expectations for refused values. The window-level tests change the same Rdc expectation, and the power inductor shell gets a similar Open/Save guard. I should keep the message texts identical across all of them.